Recovery and the paper-out logic misjudge two kinds of command. A modifier keyed onto a receipt item is not counted as keying the receipt. A command the host wrote itself is set aside entirely, so a receipt it may have opened goes unnoticed when deciding whether a receipt was left open. As a result, a job interrupted after such commands can be recovered wrongly. Each command sent should carry its own kind, and these checks should account for modifiers and for host-written commands.

Today these checks find the kind of each sent command by parsing the command string again with commandKind. The journal keeps a separate raw flag for commands the host wrote. receiptLeftOpen walks the sent list backwards and asks the register about an open receipt only after a receipt item, a table payment, a card payment or a payment. Modifiers and raw commands fall through and are not counted. refusalRemains skips raw refusals outright. Now that the journal and the paper-wait link record a Command with its kind, I can switch on sent[i].command.kind directly and drop the commandkinds include. The raw flag is no longer on Sent, so raw commands show up with their own kind.

In receiptLeftOpen, a Modifier counts like a ReceiptItem. A Raw command also sends us to the register, because the host's own keys may have opened a receipt. I think asking the register is better than guessing false. In refusalRemains, a refused Modifier counts as a remaining refusal, like an item or a payment. The s.raw skip goes away, and a Raw command falls to the default case anyway. tableLeftOpen only needs the new switch subject. Tests should cover a modifier or raw command as the last keying step before a crash, where the receipt's real state must be queried. They should also cover a refused modifier, which should leave a refusal, and a refused raw command, which should not.